The advice search only bisects a knob when the card's target calls for exactly one working. A card whose target calls for both the offensive and the supportive working falls back to walking every value, which is slow on wide knobs. Bisection should also work for these cards wherever the estimate really is monotone over a run. It must still give exactly what a value-by-value walk gives, including for a cure that reaches the cap and stays there.

Today `estimatedLevel` takes an `int* trials` and fills it only when `kindOf(card)` is offensive or supportive. For any other kind it leaves the count at 0. `workingWeights` returns a single table, or nullptr when the target calls for none or for both. `Search` keeps that pointer in `weights_`, and `bisectable` refuses when it is null, so cards of both kinds never bisect. A `Point` stores one trial count, and runs are cut on that.

A single summed count for both workings is not enough. A change in one working's count could be offset by the other, hiding a run break. The level is also probably the greater of the two workings, and that is monotone only when the two do not move in opposite directions. So I record, for each working, how many trial levels it tried and the level it found. The estimating overload that takes totals fills this record through `levelByTarget`. `workingTables` replaces `workingWeights` and returns every table the target calls for, offensive first. The search then asks that a value knob be bisectable in every table, and treats rounds as sleep-bent if any table rules the motion as sleep. `Point` gains `sameRun` and `monotoneTo` checks.

For a card with no target, `workingTables` returns an empty list, and value knobs stay unbisectable. Rounds and bonus knobs no longer hit the null-table guard, though, so that path needs checking against the walk. The card-only overload loses its trials parameter, so any caller still passing one needs a look. The test comparing bisection with a full walk should cover cards of both kinds and a cure held at the cap, and should expect no difference.